The terminal settings can be read as a list of stations, but an edited station list cannot be written back into them. We need a way to save edited stations while keeping every non-station line of the file unchanged and in its original position.

Today TTerminalSettings holds `lines` in file order, and each line is either a station or something kept verbatim. Stations() pulls the stations out of that list, but nothing goes the other way. If I rebuilt `lines` from the stations alone, I would lose the verbatim lines. If I appended the stations after those lines, I would reorder the file. So SetStations walks the existing lines and copies each non-station line through unchanged. Each old station slot takes the next incoming station. When the new list is shorter, the surplus old slots are dropped. When it is longer, the remaining stations go at the end. New station lines are built with an empty third field, which is probably the stored raw text, so they will be written out fresh. I move the kept lines out of `lines` and then replace the whole vector.

Tests should pin down several cases. With the same count, stations are replaced in place and the comments between them stay where they were. With a shorter list, the trailing station slots disappear but the surrounding lines remain. With a longer list, the extra stations are appended after the last line. An empty list should leave only the verbatim lines. Round-tripping Stations() through SetStations should give back the same stations. I still need to check that the writer emits sensible text for lines whose raw field is empty.